The explorer screen and the dashboard blocks each define their own private helpers for building zero-margin vertical and horizontal box layouts with a given spacing. The copies are nearly identical, and new screens will probably grow more of them. That makes it easy for the copies to drift apart and adds noise to each screen file. I want these screens to build layouts through one shared helper from the UI kit, and I want no change in how anything looks. That way the layout conventions live in one place and screen code stays focused on content.

Today the explorer screen's anonymous namespace defines `column(QWidget* owner, int spacing)` and `row(int spacing)`. The first builds a QVBoxLayout installed on the owner. The second builds an unparented QHBoxLayout. Both zero the contents margins and set the spacing. The dashboard file has its own copy of `column` with the same body, and `blockColumn` there builds on it. These are duplicates with no reason to differ, so I'll move them into a shared kit header, `ui/kit/Stacks.h`, and delete the local copies.

In the shared version the spacing comes first and the owner second. That order lets the owner be optional, so one `column` can serve both cases: layouts installed on a widget and layouts nested inside another layout. This matches how `row` already takes only a spacing. Because of the reorder, every call site has to change, not just lose a definition. In the explorer that means `buildIdleCard`, `buildProgressCard`, `buildStatusCard` and the chip column in `buildResult`. In the dashboard it means `blockColumn` and the `CleaningBlock` stack. The `row(st.headerSpacing)` and `row(st.chipSpacing)` calls keep their form, so the kit's `row` has to accept just a spacing and return an unparented QHBoxLayout, as the local one did.

The behaviour to keep is exact. Margins are zero, the spacing is as given, and when an owner is passed the layout is set on it. `blockColumn` overrides the margins afterwards with `cardAllowance`, and that must still win. The kit helper must only set margins at construction, which it does if it mirrors the old body. Argument order is one risk. Both arguments are an int and a pointer, so a swapped call won't convert silently and the compiler should catch it. I still need to check whether the kit's owner default is `nullptr`, and whether any other file defined a same-named local `column` or `row`. A leftover local one would shadow the kit version or make calls ambiguous inside `sorvane::ui`.

For tests, I'd pin down the helper itself. A `column` with an owner should be that widget's layout, with zero margins and the requested spacing. A `column` without an owner, and a `row`, should both have no parent and the same margins and spacing. Existing screen tests that look up `explorer.result.chips` or check the dashboard geometry should pass unchanged, and that confirms nothing visible moved.